On Windows the host cannot load the Zenvar.vst3 bundle: handing it the bundle folder finds no plugin types, so it fails even with a valid bundle. It should load the same bundle on Windows as on other platforms, so tests and tools work there too.

Today loadInstances passes bundle.getFullPathName() straight to format.findAllTypesForFile. Elsewhere that works with the bundle folder. On Windows, though, JUCE 7.0.5's VST3 hosting only opens a file, so a directory yields nothing and we throw the Failure. The binary sits inside the folder at Contents/x86_64-win/ with the same name as the bundle, so on Windows I map a directory to that path before handing it over. I keep this in a small helper in the anonymous namespace, guarded by JUCE_WINDOWS. Only directories get mapped, so a path that already names the file passes through unchanged. Error messages keep naming the bundle path the user gave, not the inner binary.

Other architectures such as arm64-win are not handled; x86_64 is assumed. The class-ID hex formatting changes alongside this one, because Windows stores TUID bytes in COM GUID order. A Windows test should pin down that a real bundle folder loads and that the reported class IDs match what FUID::toString writes.